The socket port server replies to clients with blocking sends. A client that keeps sending requests but never reads its answers eventually fills the socket buffer, and the server then stalls on that one client. All other clients of the port stop getting served. Replies should never be able to hold up the server loop.

Right now SendWord and the reply path inside Serve both call send with only MSG_NOSIGNAL. That prevents a SIGPIPE when the peer has gone, but the call still blocks whenever the client's receive buffer is full. Serve is a single loop that handles every client, so one client that never reads can freeze it inside send indefinitely. I want every reply send to carry MSG_DONTWAIT as well. I'll keep both flags in one shared constant, ReplyFlags, so SendWord and the SendMessage reply path cannot drift apart, and add a short comment saying why. Per-call flags change only these sends and leave the descriptor itself in blocking mode, which probably matters to other code that uses the same fd. That needs a look.

Non-blocking send brings two edge cases. A full buffer now returns -1 with EAGAIN, and the reply lambda already treats a negative return as failure, so that client probably gets dropped. That seems right for a client that does not read. A short write could also leave a partial reply on the wire, and I should check whether the caller copes with that. A test should connect a client, send requests without ever reading, and then confirm that a second client still gets its replies.